The contract workspace's record grids refresh only when an editor was opened from the workspace and reports back to it on close, and a global flag tracks whether contract entry is open. Records saved or deleted anywhere else, such as the billing navigator or a standalone editor, leave the grids stale. Any save or delete should show in the grid of its kind, without this bookkeeping.

Today the workspace learns of edits through a hand-back. Editors call EditorClosed on a core::ContractWorkspace, and global flags in modMain (ContractEntryOpen, CalendarNavigatorOpen) track which windows are open. Both are cleared in StartUpConnected. This test fixture mirrors that setup. FakeWorkspace records each editor and RecordKind handed back, and SetUp and TearDown reset modMain::ContractEntryOpen so tests don't leak state. Because the workspace only hears from editors it opened itself, a save made elsewhere never reaches its grids.

I'm replacing the hand-back with an app-wide change notification. frmContractEntry will listen for saved and deleted signals, each carrying a kind and a contract ID, and refresh the matching grid. The editors no longer need Form_Unload in their destructors or a close hook. With the globals gone from modMain, the flag resets here would not compile, so they go. FakeWorkspace goes too, since nothing should report to a workspace any more; whether the ContractWorkspace interface survives elsewhere still needs a look. Tests should pin down that a save or delete from any editor updates the workspace grid for that record's kind and contract.